When the descending index on the article codes of F_ROBA cannot be added at connect, the warning currently goes into the after-connect messages and holds up the start with a box, once at every connect. A missing index only makes adding new articles slower, so the start should not be stopped for it. It should instead give one notice per connect, which is logged, and no box.

Today, addArticleCodeIndex returns early unless the f_roba view is open. It then checks whether the rule exists by testing TestirajPostojanjePravila for -31. If that is so and sqlexec of the index statement fails, it calls afterConnectMessage with "Ne mogu dodati index I_DESC_F_SIFRA_ROBE na tabelu F_ROBA". That text ends up in connectMessages, which are shown to the user as a box at startup. The failure is not serious: without the index, max over f_sifra_robe reads the whole table, and that only slows down new articles. So a blocking message is out of proportion. I'll send the text through Obavijesti(ui_, …) instead, because that path logs it as a notice. I'll also skip it when impl_->quiet is set, so quiet connects stay silent. I keep the code's own guard: the notice fires only when the index is absent and the statement fails. I also update the comment above the function to say why no box is shown.

The existing test, which uses a BLOB f_sifra_robe column the index cannot be built on, needs a new expectation. Over two connects, the dataset must still open and connectMessages must be empty. ui.notices should grow by exactly one per connect, and the last notice must carry the same text.